In the ShellTree "Send To" tests, the return value of the `::symlink` calls that create the SendTo entries is ignored. If creating a link fails, the test goes on and later fails in a confusing way. The compiler may also warn about the discarded result. Each link creation should be checked so that a setup failure is reported right where it happens.

Two tests, SendToCopiesTheFolderToTheChosenEntry and TheSendToItemsAreOwnerDrawnWithTheirIconsAndTypingChoosesOne, build a SendTo folder under `data_home_ + "/zor/SendTo"`. They call `::symlink` to point entries such as Backup and Box.folder at directories made with `make_dir`, and they throw away the result. If the link cannot be made, the tree has no Send To entry to offer, and the failure surfaces much later as a missing menu item or a missing copy. That sends whoever reads the failure in the wrong direction. Some toolchains also mark `symlink` as warn-unused-result, so the bare call can produce a warning.

I am wrapping each call in `EXPECT_EQ(..., 0)`, since `symlink` returns 0 on success. I choose EXPECT over ASSERT so the tests keep their current flow and the cause is simply recorded at the setup line. ASSERT would stop the test on a setup failure, which is also reasonable, but EXPECT is enough to name the cause. A `(void)` cast would only silence the warning and would hide real failures. The plain `make_file` entry for Mail.desktop does not use `symlink`, so it stays as it is. Other `symlink` calls elsewhere in the file probably deserve the same check, and I will look for them.